In the photo editor, moving between photos (first, previous, next, last, or a find) onto a row whose fields cannot be read goes wrong without any sign. Some fields take the new row's values and the rest keep the previous photo's, and nothing reports the problem. The record set stays on the unreadable row, so a later save can write that mixed photo over it. A move or find that cannot read its row should fail visibly, leave the shown photo whole, and leave the record set on the photo still held. Link rows should also never be read in part.

Today `readCurrentRow` in `cPhotos` writes each field straight into `m_photo` inside a try block and returns quietly on any `Failure`. When the read stops partway, the earlier fields already hold the new row and the later ones still hold the old one. `raiseRecordNumber` is never called. The navigation methods call `MoveNext`, `MoveFirst` and the rest first and only then read, so the cursor has already moved when the read fails. The caller gets no error. What it holds is half of one photo and half of another, sitting on a row that is not that photo. A `Save` from there would write that mixture over the unreadable row.

Making the read all-or-nothing is the first step. I read every field into a local `cPhoto`, move it into `m_photo` only once all of them have succeeded, and let the failure propagate instead of swallowing it. A failure then leaves `m_photo` exactly as it was and raises no record-number event. I could keep the swallowing and just restore the fields, but the caller would still never learn the move failed, and the cursor would still be on the wrong row.

The cursor needs the same care. I wrap each move in a small helper that takes a bookmark before moving, runs the move, reads, and on a read failure sets the bookmark back and rethrows. Putting this inside `readCurrentRow` would not work, because by then the old position is gone. Repeating the bookmark code in each of the four `Go*` methods is the obvious alternative, but one helper that takes the move as a callable keeps the Eof/Bof clamping in `GoNext` and `GoPrevious` as it is and puts the recovery in one place. `finishFind` already holds a `remembered` bookmark, so there I only wrap the read and set that bookmark back before rethrowing. `Found` is then not emitted.

There are edge cases around getting the bookmark. Before the first move there is no current record, and after a delete the current row is gone. `GetBookmark` fails with `NoCurrentRecord` or `RecordDeleted` in those cases. Those two mean there is nothing to go back to, so I continue without a bookmark, and a failed read then just rethrows. Any other failure from `GetBookmark` is rethrown before the cursor moves at all. One more point: if `SetBookmark` itself fails during recovery, that failure replaces the read failure. I accept that, since it is still reported.

Once failures propagate, callers must handle them. The form probably needs each command to run through `RunAction` so a failure is shown and stops there, and that needs a look. `cPhotosSubjects::readCurrentRow` has the same partial-read pattern and should get the same read-into-a-local treatment. I also want a `Requery(photoId)` that refreshes the record set and finds that photo again, skipping the find when the set is at Eof. It is probably useful after a unit of work is undone, since a dynaset forgets rows added in undone work and its current row can disappear.

Tests should make a row unreadable and then move onto it with each command. They should check four things: the failure reaches the caller, `m_photo` is unchanged, no record-number event fires, and the record set is back on the previous photo, so a save updates that photo's own row. A find landing on such a row should fail the same way and not emit `Found`. A move before any current record should still propagate the read failure cleanly.